The throughput benchmark reports how fast the terminal shows a file streamed from the simulated device, but when the 57600-baud figure looks slow there is no way to tell whether the terminal is the bottleneck or the simulated line itself delivers less than nominal. I want the benchmark also to report what a plain raw reader gets from the same paced line, as a fraction of the nominal rate, so the terminal's figure can be compared against it. I also want an optional progress trace while a run is going and output that shows up promptly, and shutdown must not hang.

Right now the benchmark forks two simulators, one unpaced and one paced at 57600, before anything else runs. Then it calls Measure for each one. Measure drives the Qt event loop through RunUntil until the terminal's printer has shown the file's last line, and it reports the rate. That gives a single number per line speed. If the paced number comes out under the nominal kLineBytesPerSecond of 5760 B/s, I can't tell whether the terminal is losing time or the simulator's pacing just delivers less than that.

To get a reference I'll add a function that opens the paced simulator's port directly. It puts the port in raw mode with cfmakeraw, flushes stale input and sends the same "type BIG.TXT\r" command the terminal uses. Then it reads with poll until one second passes with nothing arriving. The elapsed time is the moment of the last successful read, not the end of the idle timeout, so the trailing second doesn't dilute the rate. It prints the byte count, the seconds, the B/s and the ratio to 5760 B/s, with the file size next to it for comparison. I'm using plain POSIX calls here and not the terminal's own port code, because the whole point is a reader with none of the terminal's machinery. If open fails it simply returns. A zero last time would divide by zero and print inf, or nan if no bytes arrived at all. That's acceptable for a diagnostic, but worth knowing about.

While a run is going I also want to see progress. If TALO_BENCH_TRACE is set, the Done predicate prints elapsed time, bytes shown, ring dropped bytes and the console's last line. It prints whenever clock.elapsed() % 1000 < 6, so roughly once a second, maybe a few times in that window. This only works if terminal.Ring().DroppedBytes() and console.LastLine() exist. I still need to check that. Stdout becomes line-buffered at the start of main so these lines, and the results, show up in order even when piped.

Shutdown order needs to change. The paced child is forked after the unpaced one, so it probably inherits a copy of the unpaced child's pipe. Stopping the unpaced child first may then wait on a pipe end that is still open, so the stop never finishes. I'll stop paced first and leave a comment saying why.

The bare-reader measurement runs after the terminal's Measure on the same paced simulator. That relies on the simulator accepting another command once the terminal is done with the port. It's worth confirming the terminal actually releases the port when Measure returns. To check this, I'll run the benchmark and make sure the bare reader reports a total near the file size, a ratio close to 1.0 against 5760 B/s, and that the process exits cleanly instead of hanging at shutdown.